Today the port box only accepts one of the listed COM ports, so the tool cannot reach a device behind a serial-to-Ethernet gateway. I want to type tcp://HOST:PORT there and connect over the network the same way as to a local port. A TCP connection takes time to come up, so the window must show that it is connecting and stay responsive. Pressing Disconnect during that time should cancel the attempt. Failures and lost links should be reported clearly, and status messages should name the link that is actually in use, not assume it is a COM port.

Right now `connectPort` relies entirely on `selectedPortNumber()`. If it yields no number, the status bar says to choose a listed COM port and nothing opens. Otherwise it calls `setCommPort`, sets the button to "Disconnect" and calls `setPortOpen(true)`, expecting an immediate yes or no. On failure it puts the button back to "Connect" and reports "COM%1 not opened". On success it replaces the log history with " Connected" and shows "COM%1 (%2) open at %3". `portLost` also builds its message from `commPort()`, and `Command1_Click` decides between connecting and disconnecting by looking only at `portOpen()`.

That assumption now breaks. `CommPort` sits on top of a `Transport`, and a transport may answer `open()` with `Opening` and only later emit `opened()` or `openFailed()`. In that case `setPortOpen(true)` returns false while `opening()` is true. Under the current code that would count as a failure: the button would revert to "Connect" and a misleading "not opened" message with an empty error would appear. The success and failure handling therefore has to live somewhere the asynchronous path can reach. I am pulling it out into two slots, `portOpened` and `openFailed(reason)`, and connecting them to the matching `CommPort` signals in the constructor. The synchronous branches in `connectPort` call the same slots, so both paths produce the same wording. When `setPortOpen(true)` returns false and `opening()` is still true, the button stays "Disconnect" and the status bar shows "Connecting to …".

I need to look at whether `CommPort` also emits `portOpened` when a transport opens at once, because `connectPort` already calls `portOpened()` directly in that case. If it did, the log history and status would be set twice. The work is harmless but should be confirmed, and the direct call dropped if the signal does fire.

Choosing the link type happens before any port lookup. If the trimmed combo text passes `isTcpName`, I hand it to `setPortName`. Otherwise the existing numbered-port path runs as before. The "stays closed" hint now mentions the tcp:// form. A malformed address needs no separate check here: `makeTransport` leaves the parse error in `errorString()` and returns no transport, so `setPortOpen` returns false with `opening()` false, and `openFailed` reports that reason. Every message that names the link now uses `portName()` rather than formatting a COM number, so the same text covers both COM ports and TCP addresses. For TCP, the success message also states that the line settings do not apply because the gateway sets them. Otherwise a user could reasonably believe the baud rate field is in effect.

`Command1_Click` has to treat a pending connection like an open one. Otherwise pressing the button during "Connecting…" would start a second open instead of cancelling. `setPortOpen(false)` already clears `opening_` and closes the transport, and `setPortOpen(true)` discards the old transport before making a new one, so a late signal from an abandoned attempt should not arrive. Apart from that, the header gains the two slot declarations, and the includes for `com_ports` and `comm_port` here and in the other files move from `serial/` to `link/`.

Tests should use `useTransport` with a transport that stays in `Opening`. They should check that the button reads "Disconnect" and the status says "Connecting to …". They should then check both outcomes: a later `openFailed` returns the button to "Connect" with the reason shown, and a later `opened` writes the " Connected" history. A further test should press the button mid-attempt and confirm it returns to "Connect". For a plain COM port, the failure and lost-port messages should still begin with the port's name.